When a question's figure is built from shapes floating over a paragraph, it does not print as drawn in the horizontal layouts. The shape in line that the others stand on is placed at the paragraph's indent. The paper already indents those lines with its question numbers, so the figure's parts shift out of place. The group is also narrowed to the column, which squeezes the labels until their words break. The figure should keep its shapes where the author drew them relative to one another, in every layout. Its labels should print whole and side by side, within its own question.

Today `pieceAt` takes the paragraph's left indent, which `gatherFigures` reads from `ParagraphFormat().LeftIndent()` and converts to EMU. It sets an in-line shape's `x` to that indent, with `y` at `lineHeight` for each line break before it. That assumes the author's floating shapes were positioned against the indented text. They were positioned over the question document's own lines, though, and the paper adds its own indent for the numbers. Offsetting by the indent therefore moves the in-line piece relative to the floating pieces around it. I'll place it at the column's start, so `x` becomes 0 and the `indent` parameter goes away, along with the `LeftIndent` read that fed it. The doc comment on `pieceAt` needs to say "column's start" instead of the paragraph's indent.

The second issue is how a figure is drawn. `gatherFigures` currently uses `vmlFigure` only when the paragraph is vertical (`wdTextOrientationVerticalFarEast`) and every piece has a fallback. Otherwise it uses `drawingFigure`, a DrawingML group that is narrowed as a whole to its column. That narrowing is what squeezes the labels and breaks their Latin words in horizontal text. The VML group of fallbacks keeps the boxes with their text, so I'll use it whenever all pieces have fallbacks, whatever the orientation. Figures where some piece lacks a fallback still go through `drawingFigure` with its keeper, as before. Once orientation no longer decides anything, the `vertical` flag and the `Orientation()` query can go too.

The tests follow from this. In the floating placement cases, the figure fixture's side-by-side check should match the characters that end the labels ("甲", "乙"), not the Latin words. Those characters stay whole even when a narrowed label would break its word. That means comparing with `QString::fromUtf8` instead of `QLatin1String`. The check only makes sense in the horizontal layouts, because in the vertical ones the choice characters read first, so I'll skip it when `order.vertical` is set.

The test should pin down that the two labels sit left-to-right at about the same top, in one column, and both before question 3's number. That last check proves the figure stays inside its own question. The figure test's description also needs a look so it no longer claims that a DrawingML group is narrowed in horizontal text.